The UI classes and their headers still carry cryptic names: TMainform in umain.h, TFormFirmwareUpdate in uFormFirmwareUpdate.h, TFormMonitor in uMonitor.h, TFormFirmwareFiles, TFormFirmwareInfo, TTransferform, Uwebupdate and uCallers. These names say little about what each window does, and they make the code and the tests hard to follow. The windows and their headers should get descriptive, consistent names, and every user and test should be brought along so that everything still builds and behaves the same.

This test fixture includes "ui/umain.h", "ui/uFormFirmwareUpdate.h" and "ui/uMonitor.h". It holds a std::unique_ptr<TMainform>, along with raw TFormFirmwareUpdate* and TFormMonitor* members. In setup it builds the main window from a MainformSetup aggregate, stops StartupTimer, and then constructs ProgramWindows around it. The underlying problem is naming, not behaviour. Across the project the window classes are being renamed to MainWindow, FlashingWindow and FlashLogView, their headers to main_window.h, flashing_window.h and flash_log_view.h, and the setup struct to MainWindowSetup. Once that lands, this file no longer compiles until it follows along. I keep the edit purely mechanical. I swap the includes and types and keep the member names m_main, m_update and m_monitor as they are, so the rest of the fixture needs no changes.

The constructor arguments stay the same: an empty QString, TK_BIN_DIR, the recording dialogs, and nullptr for the port. The StartupTimer.stop() call is unaffected. Elsewhere, ProgramWindows now takes a MainWindow&, and the back-pointers move to builtFlashingWindow and builtFirmwareChooser. Uses of those fields in this file's body probably need a look as well. No new test is needed. The existing flashing-through-the-main-window tests should pass unchanged, and that is the evidence the rename changed no behaviour.